Writing out a long timeline becomes very slow once elements accumulate many display records. Each frame's output scans an element's records from the start to find the previous state and the changes for that frame, so the cost of a full pass grows roughly with frames times records. Per-frame work should stay proportional to the records that actually matter, and the output must not change.

Today FTimelineElement::FindLastRecord walks records from the front, remembering the last one whose frame is not greater than the requested frame, and stops at the first record past it. WriteFrame calls it for frame - 1 and then walks records from the front again, skipping everything before the frame and writing each record at that frame through WriteChange, with the previous record as context. Both walks are linear from the start of records, so writing every frame of a long timeline costs about frames times records. The early break already depends on records being sorted by frame, so I can use binary searches instead: upper_bound to find the last record at or before a frame, and lower_bound to find the first record at the target frame, iterating while it->frame == frame.

Edge cases need care. If no record is at or before the frame, FindLastRecord must still return nullptr. When several records share a frame, it must return the last of them, as the old scan did, and WriteFrame must keep them in stored order, chaining prev through each one. frame 0 still passes nullptr as prev. A test should compare written output for timelines with duplicate frames, gaps, and frames before the first record.